The XSI writer and the LightWave scene writer each carry their own copy of the walk that collects the key times of every node animation placing a camera or its target. The two copies have already drifted apart, for example in how a missing target is handled. That logic should live in one place in the scene pose code, so both writers key a camera's aim at the same moments.

Today AimTimes in the XSI writer returns nothing when there is no camera or no animation_. Otherwise it walks from the camera, and then from camera->target, up through FindNodeAnimation and GetParent. An unordered_set keeps each node animation to one visit, and the walk is capped at GetNodeAnimationCount. Each visit gathers position, rotation and scale key times. LwsWriter::ViewKeys holds nearly the same loop, but it also guards a null start, and this copy calls FindNodeAnimation on camera->target without checking it. Rather than patching one copy, I am moving the walk into ScenePose as PlacingKeyTimes, which already holds the animation. It returns raw scene times, unsorted and unmerged, and none when there is no animation. AimTimes then only maps each time through collector_->WrittenTime, sorts and dedupes. The unordered_set include leaves this file with the loop.

In ScenePose the loop has to keep the null-target guard, the dedupe for a target parented under the camera, and the count limit that stops a cyclic parent chain. A test should pin down three things. A target under the camera contributes its shared chain's keys once. A camera with no target does not fail. With no animation the result is empty, so AimTimes is empty too.